Every entity parser (LWPOLYLINE, SOLID, ELLIPSE, TEXT, circles and arcs, INSERT, SPLINE) repeats the same group-reading loop: advancing within the entity, tracking read failures, handing unknown codes to common handling, checking the reader afterwards, and finishing the entity. These copies drift and are easy to get wrong. Each parser should describe only its own group codes, with the shared handling done consistently in one place.

Today ParseLwPolyline loops on p.NextInEntity(), reads r.code(), and threads a local ok through every branch by assigning the result of r.Real or r.Int. Codes it doesn't claim go to p.Common(e), after which ok is taken from r.ok(). Any failure returns false, and after the loop it checks r.ok() again and calls p.Finish(e). The other entity parsers carry the same scaffolding. I'm moving that loop into one EntityParser helper that takes a per-group callback. The callback returns true when it handled the code and false to defer to common handling, so the parsers no longer need an ok variable. This relies on the reader's error state staying set after a failed Real or Int, which the helper probably checks after every group; I need to confirm that GroupReader behaves that way. TakeCoordinate also drops its ok out-parameter for the same reason.

The LWPOLYLINE edge case is its last branch. Codes 90 and 91, a code 20 before any code 10, and codes 40–42 before any vertex must still be consumed silently rather than passed to Common. They fall through the chain and return true, which keeps that behaviour. Tests should pin down four things: a malformed real still aborts the parse, unknown codes still reach common handling, stray 20/40–42 codes before a vertex are ignored, and the entity is still finished before its content is added.